The hex editor only does block selection. Users who expect a text-editor style, where a mouse drag or Shift with the cursor keys extends a selection, have no way to get it. Add a setting, off by default, that switches the editor to that style. It should take effect as soon as the settings dialog closes, and it should be remembered across restarts.

The preferences code reads and writes a fixed set of values under the "Preference" section. The newest are the inspector pane's visibility and width, and SavePreferences writes seven values there. Nothing records a selection style, so I add a boolean mouseSelect to Preferences, stored as "mouse select". LoadPreferences reads it with ReadBool defaulting to false, and SavePreferences writes it with WriteBool. That brings the save test's count to eight Preference values plus every action plus "recorded". ApplyPreferences then maps the flag onto the control's select mode (QX_SELECT_MOUSE_SHIFT or QX_SELECT_BLOCK), so a change made in the dialog applies immediately. The key map, drag hit-testing and the dialog checkbox change alongside and have their own tests.

For this file, the load test must pin down the bool parsing. An empty value reads as off. "1" reads as on, and "0" reads as off. A corrupt value such as "x" must also read as off and not count as true. I run these cases in sequence over the same store and the same Preferences object. That way the test also shows that a stored "1" does not leak into the next load: each later load has to reset the flag to false. The loop iterates a braced list of std::pair, so the test needs the utility header.